In the preview tool, the mental ray backend cannot take a texture on a colour parameter. Every sample reads the same flat value, so a shader previewed on a mesh with UVs never shows a file texture, even though the Maya backend and the command line are gaining one. Colour parameters on the mental ray backend should accept a texture, sampled per shading point at the shape's UVs. Setting a plain value on that parameter afterwards should drop the texture. The connection should also survive when the block is rebuilt for new lights.

Right now MentalRayContext::shade builds a miState from the sample's point, normal and ray and calls renderer_.shade with the block. Nothing about UVs reaches the state, and nothing in the block can vary per sample. MentalRayBackend::set writes values into block_ and records them in settings_ so that a rebuilt block (new lights) gets them back. There is no way to make a colour input come from a texture. The Maya side solves this by pushing the sampled colour into the node's input slot before each shade. I can't do that here, because the parameter block is shared across contexts. Writing into it per sample would race between threads and would also lose the user's value.

The host now supports shader connections. add_shader_connection takes a function and a context pointer and returns a ghost index, or 0 when it refuses. block_->connect(name, ghost) marks the parameter connected. During shading, mi_phen_eval calls the function with the incoming state and writes the result into room that the state provides through state->user and user_size. The host tests pin that down: with user null, or with user_size short of the connection's slot, the parameter keeps its own value. So each context needs its own array of mrhost::ConnectionValue, sized kMaxConnections, and it should hand that array over on every sample. I also set state.tex[0] from s.u and s.v, because the lookup function samples the texture at tex[0].x and tex[0].y. It writes an miColor with alpha 1 into result->bytes by memcpy.

In connect_texture I first check through find_param that the name is a colour parameter, and reject anything else with a message. If add_shader_connection returns 0, I report "too many connected parameters". After a successful connect, I drop any earlier record for the name and keep the name and a shared_ptr to the texture in textures_. The shared_ptr matters: the host holds a raw context pointer, so the backend has to keep the texture alive for as long as the connection can be evaluated.

The reset path rebuilds block_ from tags and replays settings_. The new block carries no connections, so I replay textures_ through the same connect helper, ignoring errors as the settings replay already does. Whether the host's connection table is also cleared on that path, or grows with each rebuild, still needs a look. If it only grows, repeated light changes could eventually hit the zero return.

The last setting of a name has to win. So a successful set() must undo a texture on that parameter: I connect it to ghost 0 and remove the record. I only call block_->connect with 0 when a texture was actually recorded for that name, so plain values don't pay for it. That assumes ghost 0 means unconnected; the host's handling of it still needs a check. The order of operations matters too. set() writes the value first and disconnects only on success, so a rejected value leaves the texture in place. The needed headers are algorithm for remove_if and cstring for memcpy.

A test should connect a texture to a colour input, shade two samples with different UVs, and see colours that follow the texture. It should then set a plain value on the same name and get that flat value back. It should also check that a texture survives the block rebuild for new lights, and that connecting a texture to a non-colour parameter is refused.